The program's run state sits in globals: the arguments, the settings and the run options. Each test has to reset that hidden state, and so does anything that runs the program more than once. I want each run to own its state and to be handed it explicitly, so that runs can be isolated and checked.

Today the netmail scan test sets its arguments through setProgramArguments and then calls runProgram() with no arguments. It relies on globals that the program reads back through programArguments(), settings() and runOptions(). The wider change makes main build a RunRecord, fill its arguments from argc and argv, and pass it to runProgram(run) inside the runHosted lambda. Tests instead use a shared record from testsupport::testRun(). This file only needs to follow the new interface: it imports testRun, assigns the "/A" argument vector to testRun().arguments, and calls runProgram(testRun()).

I keep the test's logic as it is. The KAVIX.INF address 2:341/65536 should still give the "node 65536 is outside 0..65535" fault, and the test still catches ProgramExit. It should go on checking that no netmail message is written and that the automatic run fails with that fault. Because testRun() is shared, DriverTest's reset probably has to clear it between tests. I still need to look at that.